Text fields bound to a variable only get a plain copy of the value. An HTML field shows the raw markup instead of formatted text. Scripts also cannot measure how much space a string takes in a given format, and they cannot list the available device font families. Bound fields should show their value the way the player does, as HTML or plain text depending on the field. Scripts should get real text metrics and font lists.

Today syncTextFields writes machine_.toString(v) straight into child->text, so every bound field gets the raw string. An HTML field shows its tags, and nothing feeds the richer field state that layout now uses. Text layout has moved onto a per-field TextFieldState with a formatted document, so the sync has to write there. I get the state through fieldStateOf, which builds it from the EditText record on first use. If the field is HTML, the value goes to setHtmlText; otherwise it goes to setText. I compare against htmlText() or text() first and write only when they differ. Without that check, every sync would reparse and call changed(), which throws away the cached layout and resets formatting each frame. A child that yields no field state is skipped. A getter that throws still leaves the field as it was.

For scripts, measureText forwards to the layout's measureText. It converts the wrap width from pixels to twips and the extents back to pixels. fontFamilies lists the device fonts. Tests should check that an HTML bound field shows formatted text, that an unchanged value does not trigger relayout, and that measured sizes come back in pixels.